When the cross-origin browser printing test runs under the benchmark script, there is no way to see how long each individual label fetch took. Only the total is accumulated, and the per-label times appear only in a failure message. The benchmark should be able to print each chunk's timings on request, without adding noise to normal test runs.

In the test PageFromAnotherOriginPrintsALabelAndFollowsThePrinterStatus, each chunk that comes back from the page is a JSON object. The test asserts that it has "ok" equal to kChunk and adds "ok" to labelsPrinted. It then adds chunk["ms"] to the running total. The per-label "times" array is already there, but it only shows up in the ASSERT_EQ message, so a benchmark can see it only when the test fails. I want the benchmark script to read those times on a passing run too.

I'll gate the output on an environment variable, BREVINDO_BROWSER_TIMES, using qEnvironmentVariableIsSet. That keeps ordinary ctest output unchanged, and the script only has to export the variable. I'll print with std::printf and a gtest-style "[ times    ]" prefix so the script can grep for those lines, dumping the JSON as is. The printing goes after the assertions, so "times" is only printed for a valid chunk. The script probably needs updating to set the variable and parse those lines, and I'll check that cstdio is included.